The benchmark suite for the weapons editor covers opening the editor and selecting a weapon, but two things users do constantly are not measured. One is stepping back and forth through undo and redo on a value just typed. The other is typing into the search box of the stock weapons list against a large standard of 2,000 stock weapons. Both are on the hot path of interactive editing, so a slowdown in either would go unnoticed until someone feels it. Please add timings for one undo-or-redo step and for each keystroke in the stock list filter.

The benchmark file already has a shared large standard, reached through Large(), whose program has an editor hub. It also has a Pump() helper and existing cases such as BM_SelectWeaponAndFillEveryPage, which open the weapons editor through the hub and close it again afterwards. I'll follow that shape: open the editor with OpenEditor(app::kModuleWeapons), set it up, time the loop, then call CloseEditor and Pump so the next benchmark starts clean.

For undo and redo I need a real history entry. Otherwise Undo has nothing to do and the number means nothing. I'll put the editor on a tab with ChangeTab(5), make weapon 100 current, pump, and seal the session history. Then I'll bump Items[100].Firepower and record the edit with MarkChanged on ProjectSet. The loop alternates Undo and Redo, so each iteration is exactly one step and the history never runs dry or piles up. After each step it runs processEvents so deferred repaints count toward the time. At the end I check that PrimaryLists()->Current() is still 100 and skip with an error if not. That catches a refresh that quietly drops the selection, which would make the timing look good while hiding a bug. The editor's Undo/Redo and SetCurWeapon need to be reachable from a WeaponsEditor pointer, so I'll use qobject_cast to get one.

For the filter I'll go to tab 1 and take the QLineEdit from PrimaryLists()->StockFilter()->Box(), which means including QLineEdit and turrets/list_filter.h. Calling setText with a growing prefix of "weapon 1", one character more per iteration, is closer to typing than setting the whole string each time. Once the length reaches the full string it wraps back to one character with length % size + 1, so no iteration sets an empty text. Afterwards I clear the box so a leftover filter doesn't leak into later cases through the shared large standard.

I'll use millisecond units and fixed iteration counts, 200 for undo/redo and 400 for the filter. The filter count is an even multiple of the eight prefixes, so every prefix length is timed equally.